Today a save path made only of a space and a tab is rejected as "no path chosen", as if it were blank. A path that contains control characters should be refused before any file is touched. The message should name the offending character code, so the user sees why the path is wrong.

The writer's argument checks treat " \t" as an empty path and report "Не выбран путь сохранения". The emptiness check probably trims all whitespace, tab included, before testing, so a tab-bearing path collapses into the blank case. I want blankness to mean only ordinary spaces. Any control character in the path should get its own error naming the code: "Путь содержит недопустимый управляющий символ (код 9)" for a tab. Leaving the trim as is would hide the more useful diagnosis.

The control-character check has to run before the blank check, or before the trim, so that " \t" reaches it. It should also still fire before any file operation, like the other cases in RefusesBadArgumentsBeforeTouchingAFile. The test should pin two things: a spaces-only path still yields the "no path" message, and " \t" yields the code-9 message. Other control codes such as newline probably deserve the same treatment, and I still need to check how the path is validated elsewhere.